When a saved gravity wall record has stray text inside its wallNodes element, loading it turns that text into an extra bogus well. Loading should skip non-element content so that only real well nodes become wells, and stray text should produce no error output.

The GravityWall constructor walks every child of each wallNodes element and passes each one to readWell. rapidxml gives back text runs as child nodes too, so the word "stray" before wallNode0 becomes a well built from missing attributes. That inflates wells.size(), which also skews the later activeIndex check against wells.size(). It probably also sends something to stdout, because readWell reads through getValFND and a missing attribute likely gets reported. The fix is to hand only element nodes to readWell. I am not going to check names like wallNode0, because the index in the name is not needed and a name check would break if the naming ever changed.

The test parses a record with text before one real wallNode0. It checks that stdout stays empty, that exactly one well is loaded, and that the well's x position is 1.